When clients share a simulated meter line, nobody can tell afterwards how many sessions each line carried or whether a second client cut into a running session. On exit, the simulator should report per line the session count and the overlaps. For the TCP gateway it should report connections and how many arrived while the gateway limit was already in use.

Right now the event loop's header holds the slots, the listener pause state, the sessions_ counter used to name "[tcp N]" sessions, and sessionDone_. At the end of run() the loop only logs each endpoint's summary. It has nothing to count overlaps at the gateway. Per-pty counting probably belongs in the endpoint, which sees SNRM, DISC and the sequence numbers, so the endpoint can expose a sessions() count. Gateway overlap is a loop-level fact, though. Only accept() knows how many connections are still open when a new one arrives.

So I give the loop a GatewayCounter member, built from options.gatewayLimit. I also add a public printSessions() that run() calls when countSessions is set. With a listener it prints one "SESSIONS tcp …" line. Otherwise it prints one line per slot, keyed by the client path. Slots that closed in the same wake-up are not reaped yet, so the open count must skip closed endpoints. A test should accept limit+1 overlapping connections and expect an OVERLAPPING count of one.